The code carries helpers that nothing calls any more: an open-folder counter accessor, a Mac name comparison, and several reader and accessor conveniences. Their dead surface clutters the headers and misleads readers. It should go without changing any behaviour.

In this file, FolderDescriptor::OpenCount only reads the gOpenDescriptors counter. MacNameLess orders two names by MacNameKey and falls back to a byte comparison when the keys match. As far as I can tell, neither has callers left. I will delete both definitions and their declarations with the comments beside them. MacNameKey stays, since other code orders by the key. The destructor still decrements gOpenDescriptors, and I will leave that alone for now. Whether the counter is still worth keeping with no reader needs a separate look.

The same cleanup covers other unused members: ByteReader's AtEnd, View, I32 and PString, PackageWriter::Target, and AttributeNames::Any. AppleDouble's Filler accessor also goes, so its filler_ member and the 16-byte copy become pointless. The parser should skip those bytes instead. The position still has to advance by 16 so the entry count is read at the same offset. A full build should confirm that nothing references the removed names. Existing AppleDouble parsing tests should pass unchanged, which pins down the offset handling.